Clicking the site, e-mail or product links in the main window (homepage, e-mail, maker's homepage, "download new voices") asks the desktop to open the address. If that fails, for example because no browser or mail program is set up, nothing happens and the user gets no message. The same silent failure happens wherever the program opens an address elsewhere. Users should be told when an address cannot be opened, in a message tied to the window they clicked in, so they know the click did not work.

In this file a local helper, OpenAddress, passes the address to platform::OpenDocument. Its own comment says that a failure to start the handler is not reported. Scaricanuovevoci1Click, OrvaneHomepage1Click, OrvaneEMail1Click and BrenwickHomepage1Click all go through it. The "mailto:" link is the most likely to fail quietly, because many machines have no mail client. Other places call platform::OpenDocument directly and are just as silent: the version checker, the settings dialog's BitBtn5Click, and the other-software dialog's OpenProduct.

A per-file fix would copy the same failure message into every caller. I would rather add one app-level service, OpenOnDesktop(owner, address), in app/services/DesktopOpening.h, and change every caller to use it. The owner argument lets the failure message be parented correctly, so TPri passes this. The version checker passes guardedOwner.data(), which can be null if the window has closed, so the helper has to cope with a null owner. Once that is done, the local OpenAddress and the platform/shell/Shell.h include can go from this file. Other files can drop the include too, unless they still use something else from it; the installer code still uses StartChild.

Edge cases: the settings dialog opens whatever is in Edit3, which may be empty or not a valid address, so that case should produce the message rather than nothing. A test should check two things: a failing open shows exactly one message parented to the given owner, and a successful open shows none. It should also check that a null owner does not crash.